On PIC devices, a write or verify run walks the code and data buffers and then stops. The configuration words are never written or verified, even when the user loaded, read or set them. So a batch run can program a chip and lock it with the wrong configuration, and a configuration mismatch never fails the run or a script. After buffer 2, write and verify walks should also handle the configuration words when they are known. If they are unknown, the run should say it skipped them and go on.

Today PlanAfterResult sends a finished write, verify or blank-check walk straight to EndWalk once NextWalkStep returns 0. The DeviceShape it gets only knows hasData and hasConfig. It has no way to tell whether the configuration words are actually available. I want to add a third field to DeviceShape for that. When a write or verify walk finishes buffer 2 on a device with a configuration descriptor, the plan branches. If the words are supplied, the plan names the configuration step and nothing else, and the controller runs that step through a hook. If they are not supplied, the walk ends as before and the plan marks it so the view logs a line saying so. Blank check and read stay as they are.

The configuration step finishes asynchronously, so its result needs its own planner, PlanAfterConfigWords. Done inside a buffer run goes to EndWalk with the walked operation. Done as a standalone step on buffer 3 follows NextStepAfter like any other step. Anything other than Done, or a cancel during the step, goes to PlanCancelBetweenSteps. Tests should cover these cases: supplied words add a buffer-3 step before the next operation; unsupplied words set the skipped flag and the run continues; a failed write or a verify mismatch fails the script and stops before the lock; blank check and read add nothing.